Projects on an ssh server are only tested with plain folder names. Names that a shell or tmux could misread must still work end to end on a real server: listing the root, opening and tagging each session, reading the tags and sessions back, reordering, closing and reopening. No name may ever run as a command. Listing a root the account cannot enter currently looks the same as an empty root, which hides the problem from the user; it should count as a failure. RGB colour should also be checked to reach the view through the server's tmux.

The server tab tests now cover attaching a project session over ssh and listing a root whose own name contains a quote. The hostile-name coverage is local only: the private-tmux tab test and the two-model convergence test use the shared list of hostile folder names. Nothing runs that list against a real ssh account, where every script passes through the account's login shell and one more layer of quoting. That is the path most likely to break, so I am adding a server test that mirrors the local one.

The test makes each hostile folder under a root in the remote home and chowns it to the test account, because the test process creates the folders, not the account. The listing has to hold every name whole, so I compare the sorted listing with the sorted names. Each tab starts with the same tag command the workspace uses, given the full session list. Helper scripts go through `link->runScript` and not the direct tmux helper, so they pass through the login shell as the workspace's do. Option reads use `tmux -u` so non-ASCII names come back as UTF-8 text.

For every session I check that exactly one client is attached and that `session_path` and `pane_current_path` both equal the real path. `@hv_open` must be 1, and `@hv_name` and `@hv_path` must equal the cleaned tag, since tabs and line breaks in option values are turned into blanks. The parsed host listing must give one open entry per tab, in order, with index k+1 and the cleaned name and path, and must contain no stray session. The folder-session list must pair each session with its real, uncleaned path.

Next I seed orders in reverse with `tmuxSessionScript`, check each `@hv_order`, and then reorder with the real session list. After I untag every session, the orders must read 1 to n and `@hv_open` must be empty. Restarting each tab must tag it open again. Killing each session must leave `tmux list-sessions` empty. As a final check I walk the server's folder for any `pwned*` entry. The hostile names probably try to create such files, and any hit means a name was run as shell text.

Listing has a separate gap: a root the account cannot enter gives the same empty result as a missing root. The connection needs a listing call that returns no value on failure and an empty list when the folder is simply absent. The existing `listFolders` checks stay. I add a root with mode 0700 owned by the test process, with a subfolder inside, which the account cannot enter; that listing must be nullopt. The missing root must still give an engaged empty list. The production side, including the cleaned-path resolution the model now does, lives in other files and still needs to match these expectations.

I also extend the attach test. It prints a 24-bit foreground escape for a lone 'Q' and waits up to 20000 ms for a cell with that code and a non-default foreground, then expects `trueColor(10, 200, 37)`. This catches the server's tmux reducing RGB to a palette colour. The new includes cover folder sessions, server state, reconciliation, shell quoting, the hostile-name support and `QDirIterator`.